When an actor enters a scripted animation, it keeps any path node it had claimed. Other actors then cannot use that node until the claim times out. A scripted animation should free the actor's claimed node immediately and leave no timed reservation behind, even if the actor had asked to keep its claimed node.

Today scriptedThink clears the keepclaimednode and keepclaimednodeingoal flags, then clears the path and sets the "scripted" anim script. Where the release should happen there is only a comment saying that it joins with node claiming. So the actor still has claimedNode set, and the node still records the actor as claimOwner. The fix is to call releaseNode from node claiming at that point, before clearActorPath. That means the file needs the node_claims header. Because the keep flags are zeroed just before the call, a stale keepclaimednode of 1 should not turn this into a timed release. That assumption still needs checking against what releaseNode actually reads.

The test should cover exactly that case. It claims node 0 for a soldier, sets keepclaimednode to 1, and runs scriptedThink. It then asserts that claimedNode is -1, that claimOwner is null, and that claimExpiry is 0, so no reservation for the releaser survives. The new test includes the scripted_anim header so it can call scriptedThink.